The test-support writers MediaIndexWriter and BentoWriter spread trivial one-line helpers across the header and the source file. The one-line record overload and writeTo should live in the header, so each writer's interface reads at a glance. Generated bytes and test behaviour must stay exactly the same.

In MediaIndexWriter, the two-argument record(clipName, projectName) only forwards a MediaIndexRecord built with designated initializers to the other overload. writeTo only hands bytes() to TestFiles::writeFile. Both are defined out of line in the .cpp, which is why that file includes TestFiles.h. I am moving them into the class as inline definitions. The header then needs TestFiles.h, and the .cpp no longer does. BentoWriter gets the same treatment, with its helpers moved inline and Bytes.h and TestFiles.h included by the header. Making these members inline does not change their semantics.

The byte helper seems to have been renamed to bytesOfNumber, so the remaining calls in both .cpp files have to use that name. It is used in bytes(), recordBytes() and makeUID. Nothing about the output format should change, with the same byte order, lengths and UID layout as before. The existing tests that compare writer output and files written through writeTo should be enough to confirm this, together with a clean build, since the header now pulls TestFiles.h into every file that includes it.